Every character loads its own copy of each stance's animation set, even when many characters are built from the same record or load table. A crowd of identical swordsmen parses the same keys and loads the same clips once per character. Characters made from the same data should share the loaded clips. Each one must still keep its own playback state: what it is playing, its counted plays, its chosen special. A character that loads more animations later must not change the clips of others. Missing-file logging should still happen for each character's load.

Today Character::LoadAnimations walks the stances. For each stance that has a set, it calls LoadStanceAnimations straight into that set when reading the shared load table, or LoadStanceAnimationSet when reading the character's own record. LoadStanceAnimationSet does the same for own records and then sets the Die blend time from mDeathAnimBlendTime. Nothing ties two characters from one record together, so each one loads and holds its own clip data. GetCurrentAnimation reaches through GetAnimationBase() to find the playing clip. That accessor is going away as the set gives up its per-type collection and pool objects and answers type-keyed questions itself, so I'll call the set's own GetAnimation.

Rather than caching at a level above the character, I'll let the AnimationSet decide. Each call site hands the set a key and a fill callback through LoadShared. The set either attaches to clips already built under that key or runs the callback to build them. The key has to cover everything the fill reads. For a table that is the table name plus the stance. For an own record it is the record name, the hand state and the death blend time, because two characters from one record could differ in blend. I format the blend as a hex float with %a so equal values give equal text and different values never collide. That needs <cstdio>. The fill callback must write into the set it is given, not into *set, so the blend time goes onto fill as well. Clip use counts must stay balanced when clips are shared, which is probably why GraphicsEngine gains RetainAnimation.

Tests should pin several things down. Two swordsmen share the same GetClips object, yet each play and its "End" handling stay separate. A later LoadUnarmedAnimationSet on one character grows only that character's pools, while the other keeps 2 entries. The missing-file log is still counted once per load.